When a command that accepts no positional arguments is given extra ones, the usage error ends with "(<name> takes none)", which reads awkwardly and is unclear next to the named-argument form. It should say "takes no arguments" instead. The message for commands that do take arguments should keep listing their argument names separated by spaces. This is the message users see when they mistype a command.

In parseArguments, when leftover arguments remain, the UsageError text names the extras and then appends " (" + c.name + " takes " followed by either "none" or the command's argument names. I want the empty case to read "no arguments". While editing that expression I also want to tidy joined, which takes a from/to range even though this call passes the whole vector from 0 to c.arguments.size(). A plain range-for over all words is clearer. Other callers of the three-argument form, if any, still need a look, and would have to move to the new signature or pass a subrange.

Nearby, the break-finding loop in wrapLine repeats the width test column[i] - column[from] > room twice. I plan to compute it once as a fits flag. A break that fits always becomes the cut. The first break that does not fit becomes the cut only when nothing earlier fit, and the loop stops at it. That matches the current behaviour, including the case of a long unbreakable first word, so the wrapping output should not change. Tests should pin the exact message for a command with no arguments and for one with several, and check that wrapping is unchanged for a line whose first word is wider than the width.